Before printing the fertilization register ("Rejestr"), the program asks the user to confirm when some parcels of the farm year break the nitrogen limits. Those limits are more than 170 kg N/ha from natural fertilizers, fertilizing with no allowed dose left, or more than 100 % coverage. The question is a fixed text, so the user cannot tell which parcel is wrong or why without searching the plan. The confirmation, in both the GUI preview and the command line, should list each faulty parcel by name, in plan order, with what is wrong and the values involved.

Today registerHasFaults runs one query over t_plan_nawozovy for the farm year. It finds rows where Daw_nn_N_all > 170, or Field_6 = 0 with Field_8 > 0.01, or Field_8 > 100, and returns only whether any row matched. Both callers then show the constant kRegisterFaultQuestion. I want a companion, registerFaults, that runs the same conditions scoped to id_year and id_info, ordered by t.id. It builds one line per parcel of the form "Działka <rol_dz>: …", joining the parcel's problems with "; ". A separate registerFaultQuestion then prefixes the constant and adds the lines. I keep registerHasFaults as the cheap check, so nothing extra is queried when the plan is clean. The preview and the CLI report command both switch to the detailed question.

Numbers appear with two decimals and a Polish decimal comma, for example "170,50" and "100,50 %", because the reader is Polish. Coverage above 100 % and "fertilized with no allowed dose" overlap whenever Field_6 is 0 and Field_8 is above 100. In that case I report only the coverage message, since it already carries the figure. The 170 kg limit can sit alongside either one, joined by "; ". Values may be NULL, so each check tests the optional before comparing. A parcel with no name still gets a line.

The existing table-driven test should pin the exact lines. The 170.5 case needs its natural-fertilizer line. The 0.02-coverage case with no allowed dose needs the "nawożona mimo braku…" line. The 100.5 % case needs the coverage line. A new "both at once" case, 180 kg with 120 %, pins the "; " join and the order, nitrogen first. Boundary cases (170 exactly, 100 % exactly, nothing applied, nothing computed) must yield an empty list. The question must equal the constant, a newline, then the line.